In a bulk lossless rotation, broken pictures lying beside good ones may not be refused cleanly. A stale record of the last shown picture could let a broken file be turned without its own preview. Each broken file should be refused with a question and produce no output, as before.

In showFirstPicture, shownPath_ is set to run.curdir + run.curfile only after run.loadEntryPicture returns. If that load fails on a broken file, probably by bailing out before the assignment, shownPath_ still holds the previous, sound picture's path. The lossless path then seems to trust that a picture was shown and turned for this file, so it could write a turn the user never saw. I clear shownPath_ just before the load, so the path is set again only when this file decodes whole. That is simpler and more honest than checking the load's result afterwards, and it keeps the assignment where it is.

The test goes into the existing lossless bulk test. It writes broken pictures into the source folder with tooltest::writeBrokenPictures and empties the output folder. It then runs bulk and loadAndTurn(true). It expects only rot-a.jpg and rot-b.jpg in the output, and exactly one question per broken file. Afterwards it deletes the broken files so the Single-mode part that follows is not disturbed.